Opening a playlist given on the command line currently pulls in the shell just to split the arguments, and that adds time to every start-up. The check should work on the command line as wWinMain receives it, without the program name, and split it by the application's own rules. A quoted path followed by other arguments must still be imported and its first entry played.

Right now OpenCommandLinePlaylist takes a wchar_t pointer holding the full command line, program name included. It hands that to CommandLineToArgvW, takes arguments[1] as the path when there are at least two, and frees the array with LocalFree. Calling CommandLineToArgvW loads the shell, and probably COM along with it, so every launch pays for that even when no playlist is given. I want to drop the call and use the project's own splitter, SplitCommandLine from app/command_line.h. It returns u16 strings, so I convert the first one to wide with AsWide before the existing extension and existence checks. The new signature takes a std::u16string_view holding the command line as wWinMain receives it. That means the first argument is now arguments.front(), and an empty list returns false. Any caller that still passes the full command line, or a wchar_t pointer, will need a look.

The test should call the function the new way, with no "Telvana.exe" prefix and u16 literals. A bare URL and a path that does not exist must both still return false. The real list, quoted and followed by a trailing "-x", must import and play: close, then the URL, then play, and the status shows the entry's title. That case checks that quoting and extra arguments are handled by our own rules.